ScriptedClient::waitFor evaluates the caller's predicate while it holds the client's message mutex. A predicate that calls back into the client, for example to count messages or send something, can deadlock. Tests need predicates that can use the client freely while waiting, and the overall timeout must still hold.

Right now waitFor hands the predicate to changed_.wait_for, which calls pred(messages_) with mutex_ held. Any pred that touches the client again, such as messageCount or another accessor that locks mutex_, blocks on a non-recursive mutex it already owns. Passing messages_ by reference also means the predicate reads shared state in place. The plain wait_for wrapper can't fix this, because it always evaluates its predicate under the lock.

So I'll write the loop by hand. Under the lock I copy messages_ into a snapshot and note its size. Then I unlock, run pred on the snapshot, and if it fails I relock and wait until the size differs from what I saw. The timeout becomes one absolute deadline computed on entry, used with wait_until, so repeated wakeups never extend the total wait. A message that arrives between the unlock and the relock is still caught, because the wait's predicate first checks the size against the recorded value. A test should show that a pred calling messageCount returns true instead of hanging, and that a pred that never holds returns false after roughly the timeout.